The PNG writer tests are formatted differently from the project's current style. Function bodies in this file, both the fixture helpers (PictureOf, EncodePng, SameSamples) and every TEST_F body, open their brace at the end of the signature line. The wanted style puts the opening brace of a function on its own line, while class, loop and lambda braces stay attached. The other graphics test files are being brought into the same shape, so this file should match them. Mixed styles make diffs noisy and slow down review. Nothing about what the tests check should change.

Today every function-like body in this test file opens its brace on the signature line. That covers the three static helpers in the PngWriter fixture and each TEST_F: EverySampleOfEveryLayoutReadsBack, ResolutionAndProfileReadBack, APictureLargerThanOneDataChunkReadsBack, WritesNothingForWhatItCannotWrite and PicturesWithAndWithoutExifKeepTheirPixelsAndData. Class-level braces, such as the one after "class PngWriter : public GraphicsTest", are also attached.

The style the sibling test files are moving to breaks the opening brace of a function definition onto its own line. It keeps braces attached for the class head, for loops and for lambdas. Those files, including the watermark, progressive JPEG and GIF writer tests, get the same treatment, so this file needs to match or it will stand out.

I want a mechanical reformat rather than hand edits, so that the result is exactly what the formatter produces and stays stable when it runs again. It is probably worth checking that the project's formatter configuration encodes this brace rule, and running it across the test directory instead of only this file. Within this file the formatter only has to move braces. In the neighbouring files it also rewraps a few long lines and splits a one-line if body onto its own line. None of those cases seem to occur here, but I will let the tool decide rather than assume.

There are a few edge cases to keep in mind. TEST_F is a macro, so the formatter has to treat it as a function definition for its brace to move. The other files show that it does. The lambda passed to WritePng inside EncodePng must keep its brace on the same line, because lambdas are not function definitions for this rule. The access specifier "protected:" and the class's closing "};" should be untouched. The comment block above PicturesWithAndWithoutExifKeepTheirPixelsAndData should stay attached to the test it describes. The initializer list of layouts in EverySampleOfEveryLayoutReadsBack is long and already wrapped, and I will leave it as the formatter lays it out.

Nothing outside formatting has to change. No identifiers, includes or expressions move. The fixture helpers keep their signatures and static qualifiers. The assertions keep their literal values, such as the pixels-per-millimetre figures and the size bound compared against one shifted left by twenty. Because the change touches only whitespace and brace placement, whitespace-insensitive comparison should show no token differences, and I will use that as a self-check before sending it for review.

For tests, there is no new behaviour to pin down. The existing suite must still compile and its cases must report the same results as before. What matters most is that a formatter check over this file reports no further changes, so the style holds from here on.